The column diagnosis reads columns in batches and judges each batch fully before it reads the next. Nothing overlaps, so a large model takes longer than it has to. The judge also keeps every name it has seen, without limit, which on a big repository lets memory grow unchecked. I want reading and name analysis to overlap with deciding and tallying the previous batch, and the judge's memory for names to stay bounded. The report, the fix script and the summary must stay exactly the same, byte for byte.

Today ColumnJudge::Judge does everything for a batch in one call. It reads the names, runs the term analysis once on the ones not yet known, and turns each column into a verdict. Run loops source.Next, Judge, then tally and sink, all on one thread. Names are cached in m_names, which maps a QString to a NameVerdict by value and is never trimmed. The term analysis allows only one instance, so it cannot simply be spread across threads.

I'll split judging into Prepare and Decide. Prepare reads the names and runs the analysis on the new ones, and only one thread calls it. Decide assigns verdicts from what Prepare found plus each column's own types. Run can then prepare batch n+1 while a worker decides batch n. The cost is that Decide must not depend on m_names, because Prepare may clear it in the meantime. So Prepared carries the names and shared_ptr<const NameVerdict> entries, and the map holds shared_ptrs too. When the table reaches maxNames it is started afresh, and verdicts already handed to Decide stay alive. I'm choosing that over locking the map or making deep copies. FittingDomain writes m_domainCache and is probably reached from Decide, which is why two Decides must never run at once. The next batch's join in Run, made before its worker starts, guarantees that.

Batch size, the name limit and the thread count become a settable pipeline, so tests can use tiny values. Judge stays, presumably built on Prepare and Decide. A test should run batches of three with a name table of four on two threads, and compare the report, script and summary against a single-threaded run with the defaults, byte for byte.